TaskPool::enqueue and NamedThread bodies only accept copyable callables today. Jobs that capture move-only state, such as a unique_ptr or a promise, can't be submitted without wrapping them in a shared_ptr. Both should accept move-only callables so ownership can simply move into the job.

Right now PoolState keeps its queue as a deque of std::function<void()>. TaskPool::enqueue takes a std::function, and run_worker moves the front job out of that deque before running it with the lock released. NamedThread::Body is also a std::function. std::function requires a copyable target, so a lambda that owns a unique_ptr won't compile here. The pool never copies a job, though: it moves it in, moves it out, and calls it once. So std::move_only_function is the honest type for the deque, the local `job` in run_worker, and the enqueue parameter in both declaration and definition. I'm choosing it over the usual workaround of wrapping state in a shared_ptr, which adds an allocation and hides who owns what.

NamedThread needs one more fix. Its thread lambda captures `body` by move and then calls it. move_only_function's call operator isn't const here, so that lambda has to become mutable. Callers that copy a Body, or that rely on std::function-only members like target(), still need a look. A test should enqueue a job that captures a unique_ptr and check that it runs. It should also check that a NamedThread body capturing move-only state starts and reports its Status.